On a local network every repaired loss waits about twice as long as it should. The reordering margin is never less than 1 ms, even for round trips of 1–3 ms. Loss recovery on short, fast paths should not be held back by a margin that has no purpose there.

Today enet_protocol_reordering_margin returns ENET_MAX(peer->roundTripTime / 4, 1u), so the margin is at least 1 ms even on a loopback path. The millisecond clock already makes us wait up to a millisecond past the round trip. With a 1 ms round trip, that extra forced millisecond doubles the wait before an overtaken command counts as lost. I am dropping the floor and returning roundTripTime / 4 as it is. Integer division then gives zero for round trips under 4 ms and leaves longer paths unchanged. I am keeping the quarter-round-trip rule rather than picking a new threshold, because the only fault is the clamp. A comment will say why there is no floor, so nobody restores it.

The LostCommand parameterised test has to follow. In the OvertakenOnLoopback case (round trip 1, variance 1, overtaken), the first expected wait goes from 2 to 1 because there is no longer any margin. The later entries, 5 and 10, and the not-overtaken case's floor of 20 stay as they are. The test pins down that a short path gets no reordering margin.